On some colour schemes, captions on screens cannot be read. The default caption colour is white. When an institution sets a pale screen colour, such as pale yellow or silver, labels and check-box captions come out white on a near-white background. Captions whose colour equals or nearly equals the screen colour should fall back to the normal text colour, while well-contrasted settings such as white on teal or black on silver stay as configured. Check boxes should also fill their background with the screen colour.

Today ApplyAppearance takes the caption colour from look->labelText, falling back to "&HFFFFFF", and sets it as WindowText on labels and option controls. It never compares that colour with the screen colour it paints behind them. The screen is set through QPalette::Window, but a check box fills its background in its own backgroundRole, which is probably the button colour. So even the background behind the caption is not reliably the screen colour. Both problems leave captions that are hard or impossible to read.

I'll measure contrast with WCAG relative luminance. If the caption and the screen have a ratio below 2:1, the caption gives way to QGuiApplication::palette()'s WindowText. A fixed ratio works better than comparing colours for equality, because white on pale yellow is not equal but is still unreadable. A low threshold like 2.0 keeps white on teal, which institutions have chosen on purpose. When either colour is missing, I keep the caption as configured. For Kind::Option I'll also set the control's backgroundRole to the screen colour, so what the check box actually paints matches the screen.

The test pins the boundary cases in the control table. White on teal is kept. White on pale yellow and white on silver fall back. Equal dark colours also fall back, which shows the rule is not only for pale screens. Black on silver is kept. For each case it checks the label's and the check box's WindowText, and it checks that the check box's background role carries the screen colour. The sample window needs a check box for this. In the form-editing test I also confirm that entering edit mode leaves the check box's palette unchanged, so field-entry colouring doesn't override it.